The editing test fixture sets up the main window with only the selection and clipboard commands. Now that the program also wires up alignment and size/position commands at startup, the tests should see the same commands, so alignment and sizing behaviour can be exercised the way users reach it.

Right now the fixture's setup checks that MainForm exists, attaches the selection and clipboard commands, and creates frmObjSel. Program startup is gaining the align and size/position handlers beside the clipboard ones. Without them in the fixture, any test that triggers those commands finds nothing bound to them. I'm mirroring startup by including align_handlers.h and size_pos_form.h and calling AttachAlignCommands and AttachSizePosCommands right after AttachClipboardCommands, keeping the same order as the program.

I'm not attaching the object, settings or mark commands that the program also binds. These tests don't need them, and attaching more would widen what setup depends on. The size/position handler probably drives a form. I need to check whether it creates that form itself or, like frmObjSel, needs an explicit CreateForm in the fixture. Tests should confirm that align and size/position commands are bound and act on the current selection.